Card thumbnails are reused after a card changes, provided the change lands in the same second as before, or a save swaps in a new file that keeps the old times. Each thumbnail should be tied to the exact version of its card, so a stale picture is never shown.

This file defines the card's fingerprint functions next to CardLock: fingerprintOf for a struct stat, fingerprintOf for an open fd, and cardFingerprint for a path. The fingerprint records device, inode, size, and modification and change times in nanoseconds. The picture cache uses only the modified time and size of the fingerprint. Its thumbnailKey calls stat on its own and keeps only st_mtime in whole seconds and the size, so a rewrite within the second, or an inode swap with the times copied, still matches the old thumbnail. I want the cache to key on the full fingerprint, which means nanosecond modified time plus inode. It should not depend on the lock to get it. So the struct and its three functions move into their own card-version unit, and the lock header includes that unit. The stillAt helper here probably still calls fingerprintOf, so it must keep compiling through that include.

On the cache side, Thumb::MTime still has to be written in seconds for other programs. The conversion needs to floor correctly for negative times. Our own version text then carries the nanoseconds and the inode. Thumbnails made by other programs lack that text, and an absent Size or version field should still be accepted. Tests should cover several cases: a card changed within the same second, a card replaced within the same tick by a file with a new inode, a size mismatch, and another program's thumbnail being reused. The card-save tests should replace a card while keeping its times.